The Qt renderer can only run dialogs modally, or render one straight to a PNG from a template. A desktop program that keeps a main window alive, hides it to the tray and brings it back, has no way to do that. Such a window must stay open without blocking. It must be reachable so it can be shown, hidden, moved and kept on top. Minimising it should hide it instead of leaving a taskbar entry. The program needs to learn when it ends so it can quit. It should also be possible to capture its current look as a PNG, whether shown or hidden. Separately, pictures should show their real stock images.

Today the renderer builds a DialogWindow for each dialog through Impl::build and keeps it in the views map keyed by the Dialog pointer. The Dialog objects themselves belong to whoever called, typically a stack object that lives only for the modal run or for renderPng. When a dialog ends, the Ended change clears the timers and calls done on the window, and nothing else happens. A window that outlives its call therefore has no owner, and nobody outside hears that it ended.

I'll add an openModeless entry point. It owns the Dialog in a vector of unique_ptrs, builds the view, marks it non-modal and runs initialize, which leaves the window hidden. I declare that vector before views, so the views are destroyed first and each Dialog outlives the window that refers to it. windowOf gives the desktop layer the QWidget to show, hide, move and flag, so I don't have to mirror every window operation in QtUi. A single ended handler is enough for now. The desktop layer uses it to exit the application, and I call it after done so the window is closed before the handler runs.

For minimise-to-hide I override changeEvent rather than watching for a hide. When a WindowStateChange arrives with the window minimised, I clear the minimised bit and then hide. Clearing the bit matters: without it, showing the window again would bring it back minimised. The behaviour is opt-in through a flag, so modal dialogs keep their normal minimise. One edge case still needs a look on real window managers: setWindowState inside changeEvent fires another state-change event. That event should fall through the isMinimized check and stop there.

grabPng needs the window to have been laid out and shown for grab to paint it properly. So if the window is hidden I show it, grab, and hide it again, leaving its visibility unchanged. A hidden window may flash briefly; that is acceptable for exports and tests. The control changes now pass the resources into applyControl, so a Control change repaints a picture with its own stock image instead of the fixed computer icon. The changed handler is updated to pass impl_->resources.

Tests should pin down several things. openModeless returns nullptr for an unknown template, and otherwise a hidden window that windowOf finds. Minimising a modeless window leaves it hidden and not minimised, while a modal one is unaffected. grabPng writes a file for a hidden window and leaves it hidden afterwards. The ended handler runs exactly once when a modeless dialog ends. Destroying the renderer with open modeless dialogs must not crash.